Two robustness tests fail for reasons that have nothing to do with the program under test.

The broken-settings test requires the binary junk bytes in a settings file to come back unchanged after the program writes its settings. The platform's profile writer decodes the whole file and writes it back as text, so the test fails even when the program behaves correctly.

The long-list test fills the list by posting batches of commands and then doing one round trip. It can finish while commands are still waiting, and timers starve behind the batch.

Both tests should check what the program actually controls.

In the broken-settings case, the test now checks three things. Every hand-written line must survive. For the "binary bytes" case, the raw BinaryJunk() bytes must still be in the file. REGION X and W must read back as 300 and 180. The byte check is wrong. The platform's profile writer decodes the whole file through the code page and writes it back as text, so bytes that are not text in that code page cannot survive. I will drop that assertion and leave a comment saying why those bytes are not kept. The lost-line check and the two GetPrivateProfileIntW checks stay as they are, and they are the real guarantee.

The long-list fill posts WM_COMMAND in batches of kBatch (2000), then sends WM_NULL with a 120000 ms timeout and adds the count to pairs. A sent message overtakes posted ones. So that round trip can return while the posted batch is still queued. The per-pair timing is then measured too early, and timers starve behind the batch. Sending each WM_COMMAND through the existing TimedSend helper, with a 10000 ms timeout, makes every command complete before the next one goes out. It also removes the posted-queue limit that forced batching in the first place.

With sending there is a new failure mode: a command can time out. I will count these in an unanswered counter and assert that it ends at zero. pairs still counts every attempt, so the threshold of at least 20000 pairs keeps its meaning. I will check that TimedSend returns a negative value on timeout, as I expect. A test run should show unanswered at zero, and the paint-time limits should stay unchanged.